When another process holds the lock on the installation directory, a commit waits for it with no end. A stuck or crashed holder hangs the run forever. The run should wait a bounded time, then give up without writing anything. It should report that the lock stayed held, so users can act instead of staring at a frozen setup.

Today CommitInstallSet first tries fs.Lock without blocking. On kBusy it calls waiting() and then makes a second, blocking fs.Lock call. That blocking call is the unbounded wait. The FileSystem interface probably offers no timeout on a blocking lock, so I will not use it. Instead I poll: a non-blocking fs.Lock every 50 ms until a steady_clock deadline of kWriterWaitSeconds (60) passes. A steady clock keeps wall-clock jumps from stretching or cutting the wait. If the lock is still busy at the end, I replace the error with a kBusy FsError whose reason says how many seconds another process held it and that the run gave up. The existing "cannot lock" failure path then reports it, and nothing is written. Any other lock error falls through unchanged.

The read-only side needs the same bound. AwaitSteadyInstall should return an optional that is empty after kReaderWaitSeconds. Its callers still need a look so that an empty result stops the run. The new constants belong next to the other platform limits. A test should use a fake FileSystem that stays busy, and check that the wait ends with that message and no writes. It should also check that a lock freed partway through the wait is taken and the commit goes ahead.